Opening a damaged model (.vek) file is risky today. The program shows whatever part of the file it could read, but the document still points at the original file. A plain Save then overwrites that file with the partial model, and everything after the damage is lost for good.

A partly read model should say so in its title and have no file of its own, and any save onto the damaged file should ask first. A model that opens cleanly should count as unmodified, so that simply opening a file does not make it look changed.

Right now `ModelDocument::open` calls `ReadInput` for a ".vek" file and ignores what it returns. It then sets the absolute path and the bare file name as the title, and calls `setModified(true)` whether the read worked or not. The document therefore cannot tell a clean read from a failed one, and it keeps the damaged file's path. `save` accepts that path and replaces the undamaged tail of the file with what little was read. The same unconditional `setModified(true)` also marks a cleanly opened model as modified, which is wrong on its face.

I will split the ".vek" branch on the reader's result. On success the document gets the absolute path and the file name as title, is left unmodified, and sets `asOpened_`. The header's new `setModified` clears that flag on any change, so the form can keep the stored run range only until the first edit. On failure the document keeps what was read but gets an empty path, the title "<name> (read partly)", and is marked modified. It also records the damaged file in `partlyReadFrom_`. Clearing the path alone would not be enough, because Save As could still land on the same file, for example by accepting a suggested name or by choosing it by hand. So `save` must check the target. It compares `saveInputPath(path)` with the recorded file, because a ".owl" name is written as ".vek" and the actual file written is what matters. If they match, it asks through the prompter. With no prompter, or on No, it returns false and writes nothing. A successful save clears `partlyReadFrom_`. The imported (Wendra) branch keeps returning the import's result and stays modified.

Comparing paths needs care. `std::filesystem::equivalent` catches the file reached through a link, but it fails when either path does not exist. So I fall back to comparing normalized absolute spellings. I pull that normalization into an `absolutePath` helper, because `open` and `save` both repeated it. I also add `replaceModel`, so that an import into an open document can swap in a model it built on a copy. The document keeps its path and title, `historicalDataChanged` is reset, and the document is marked modified.

Outside this file, the app has to change too. When it opens a file from the command line or a dialog, it should leave the "(read partly)" title alone and not give the document a path. Its save dialog should suggest a new name next to the damaged file.

Tests should cover these cases:
- A truncated .vek opens with an empty path, the "(read partly)" title, and the modified flag set.
- Saving onto the damaged file and answering No returns false and leaves the file byte-for-byte unchanged; answering Yes writes it and clears the partly-read state.
- Saving to a different name asks nothing.
- A path through a symlink is recognized as the same file.
- A clean open leaves the document unmodified.